Several places in the workstation write files by hand: list files, logo layouts, handoff files and config.xml. Each does its own open, write and commit, and they are not consistent in how failures are handled. The wanted outcome is for every one of these writers to replace files atomically in the same way. A failed or interrupted save must leave the old file intact, and it should report why it failed.

In appendLineToListFile the code builds the whole content, encoding it as GB18030 when needed. It then opens a QSaveFile, writes to it, and returns Appended or Failed depending on commit(). It never checks the return value of write(), and it discards the error string. Other writers repeat the same pattern with small differences: HandoffFile sets owner-only permissions, LogoLayout returns errorString, and ConfigStore has its own save path. I am moving all of this into one shared helper, writeFileAtomically in core/AtomicFile.h. It takes a path, the bytes and, optionally, permissions, and returns a Status. That gives one place where disk-full and commit failures are handled.

For this file the change is small. I include the new header, drop the QSaveFile include, and map the returned Status onto the existing Appended/Failed enum. QFile stays included because the file is still read elsewhere, probably for the existing contents. The interesting tests are on ConfigStore: a failed save or a full disk must leave the old file unchanged.